When a recorded session ends with Escape, the saved input file sometimes gets a second, made-up Escape press. That happens when other key events land after the real Escape in the same poll. Replaying the file should show exactly the keys the machine saw, so the finished recording must hold one Escape press, not two.

Today `recording_finish` decides whether to add a closing Escape press by looking only at the last recorded event. It appends `{frame_seen(), true, ESCAPE}` unless that event is an Escape going down. The run ends after the poll in which Escape goes down, but in that same poll other keys can still be recorded after it, for example an Escape release or some other key going up. The last event is then not the Escape press, and a second press is appended at `frame_seen()`. That is a key press the machine never saw.

I would rather remember the fact than guess it from the tail of `events`. A flag gets set in `record_key` whenever an Escape down is actually recorded: only under the same `recording`, `reaches_machine` and key-name checks that decide whether an event is stored. `recording_start` clears it, so it never carries over from an earlier recording. The finish step then appends the synthetic Escape only if no real one was recorded, which still covers runs that end some other way. A test should record Escape going down and then another key going up in one poll, and check that the saved file has exactly one Escape press.